When the player pauses and chooses "Spiel abbrechen", then backs out of the question, the game does not go on. The paused options menu stays open with the clock stopped, and the player has to press "Zurück zum Spiel" a second time. The question should offer "Neu starten", "Aufgeben" and "Zurück zum Spiel", and the last of these should resume the game directly, as the menu's own button does. While paused, the main window should stay visible and wait behind the menu rather than be disabled. The program-flow test should cover both ways back into the game.

Today the flow test's pause helper presses "optionsMenuButton" and expects the main window to be visible but disabled, with the clock stopped. The cancel case answers the three-way question with Cancel and expects the same menu to still be open and visible with the clock stopped. It then presses "Zurück zum Spiel" by hand before checking that a fresh game is running. So Cancel on the abort question means "back to the menu", which costs the player a needless second click.

The options menu is turning into a window-modal dialog parented to the game window. Once that happens, the main window is no longer disabled while paused. It is blocked by the modal menu instead. Checks on isEnabled() would then pass or fail for the wrong reason, so I use a blocked(main) check in both helpers: blocked when paused, not blocked once the game runs again. The deployment and map-pick tests get the same switch, so the notion stays consistent. Where blocked comes from in the test support, and how it decides, still needs a look.

The Cancel answer should end the menu as well, so the game resumes in one step. The test now covers both exits. First, pause and press "Zurück zum Spiel" in the menu, then expect the fresh game running. Second, pause, press "Spiel abbrechen" with the dialog stub answering Cancel, and expect the game running again with no second press. It should also pin that exactly one dialog was shown and that its buttons read "Neu starten|Aufgeben|Zurück zum Spiel". That ties the meaning of Cancel to the label the player sees.

One edge case needs care. Resuming must release every hold on the clock, not just close the window. If a leftover hold or pause flag remained, clockRunning() would be false and the check would give no clue why. So I have expectFreshGameRunning stream visibility, blocked state, the session's holds() and paused() on failure. The rest of the test, restart and abandon, should then run unchanged on top of the new pause form.